The Quendel main window offers only a File menu (Close Window, Quit) and a Help menu. Everyday Voice Leader work has no menu entries and no keyboard shortcuts: no undo/redo, no loading or saving a voice leading, no PDF export, no copying or pasting measures, no erasing a chord. There is also no way to switch modes from the menu bar, and no place to find out which keys do what. Users want these commands in the menus, with their keys, and a Help entry that lists every shortcut.

Today the menu bar has exactly two menus. File holds Close Window, a separator and Quit. Help holds User Manual, the website, Instagram and YouTube links, and Maintenance. The Voice Leader view keeps its clipboard and selected slot, but it has no keyboard slot and no undo history. So I am adding an Edit menu with Undo, Redo, a separator, Copy Measure, Paste Measures and Erase Chord. A Mode menu goes between Edit and Help. File gets Load VL, Save VL, a separator and Export to PDF ahead of the existing entries. Help gets a Keyboard Shortcuts entry right after User Manual, with the object name keyboard_shortcuts.

The view-specific actions should act on whatever is on screen. I plan a refreshActions step that enables only the actions that apply to the current page, rather than hiding menus. Hiding them would change the menu bar whenever the page changes, and the tests and users would lose a fixed layout. Undo needs a history that outlives the view. It probably lives in a shared holder, is cleared when a load or reset replaces the work, and is tied to a copedent id. The shortcuts dialog builds its rows from the same actions, so the list cannot drift from the menus.

The window test has to pin the new structure exactly. It should check four menus named File, Edit, Mode and Help, in that order. It should check the full File and Edit entry lists, including separators. It should check the Help list by object name and text, and confirm that Help is now the fourth menu. The link-opening checks stay as they are. The Mode menu's contents depend on the registered modes, so I leave them unchecked here.